Two problems in the Windows message loop. First, a key pressed while the frame's menu bar or a pop-up menu is open lets its letter leak as typed text into the box that the menu entry opens. Second, a dialog opened before the loop starts, such as the start dialog, gets no tool-bar tips until the loop runs. Menu keys should never type, and tips should work from the pointer's first move.

Today translateEvent sets systemKeyText_ only for a key down with left Alt alone among Alt and Ctrl, so its letter is not typed. When a menu is open, the same key picks an entry but still comes through as text, and the box that entry opens finds it typed. I'll add menusOpen(), which asks the main window (as a WindowsMainWindow) whether a pop-up is open or its menu tracker is open, and OR it into the key-down condition. If there is no such frame, it returns false, so the Alt rule alone still holds.

The hover timer is started only in run() by addTimer, so a box opened before the loop never finds the pointer resting. I'll move that into timeHover(), guarded by hoverTimed_ so the timer is added only once, and call it from both run() and MouseMove. A test should check that a menu key's letter is not typed and that a pre-loop mouse move starts exactly one timer.